The Polish Qt file dialogs have two problems. The places sidebar on the left opens too narrow, so the place names get cut off. I also want the test to confirm that the dialog's own texts are translated, such as the "already exists, replace it?" prompt. Right now it only checks the shared theme buttons and the message-box buttons.

The test StandardDialogsSpeakPolish installs the Qt translation with NactiPrekladQt. It then checks only the "QPlatformTheme" context and a QMessageBox Yes button. If the dialog-specific catalogue fails to load, the QFileDialog overwrite prompt can still show in English and nothing notices. So I am adding a check that translating "%1 already exists.\nDo you want to replace it?" in the "QFileDialog" context returns something different from the source string. I compare with "not equal" rather than an exact Polish phrase, so the test does not depend on the wording in the catalogue.

Alongside this, VytvorDialog already resizes the dialog to kSirka by kVyska, bounded by the screen. It will now also look for the child QSplitter named "splitter" and give the places pane an initial kSirkaMist width, with the rest going to the file list. If the splitter is missing, the dialog is left as it is. This should probably get its own test at some point.